The simulated ONVIF camera only does enough for our own client's PTZ path, so generic ONVIF clients and our new focus support cannot use it. It has no Imaging service. GetServices ignores IncludeCapability and gives no versions. Profiles carry no video source. The camera also has no answer for GetVideoSources, GetStreamUri or GetSnapshotUri. The camera should advertise and serve Imaging (unless configured off) through both GetCapabilities and GetServices, and tie each profile to one video source in both media services. Stream and snapshot requests should return placeholder URIs on the camera's own host, so a full client handshake and focus tests work end to end.

Today the device handlers list Media (or Media2) and PTZ only. GetCapabilities gives one Media XAddr when media1 is on, plus the PTZ XAddr. GetServices is a fixed string with two Service entries, each holding only a Namespace and an XAddr. It takes no notice of IncludeCapability. The media1 GetProfiles answer has a sub profile with no PTZ configuration, followed by two profiles that share PTZConfig_1. The Media2 profiles have no VideoSource configuration either. So a client has no way to get from a profile to a video source token, and the Imaging service is keyed on that token. A focus request therefore has nowhere to go.

The client side is learning to find an imaging URL through GetCapabilities or GetServices, and to read a videoSource token from each profile's SourceToken. The simulator has to feed both paths. I add an Imaging entry to GetCapabilities when m_options.imaging is set. I also rebuild GetServices from a small table of namespace, path and capability fragment, with the Imaging row appended only when imaging is on. A loop over that table is cleaner than chaining more string pieces for each service. It also lets me add the Capabilities element and a Version (Major 2, Minor 60) in one place. I record the IncludeCapability value in record.values["capability"] so tests can check what was asked, and I accept both "true" and "1". The envelope needs an img prefix bound to kNsImaging so that the capability fragment and the imaging handlers resolve. The Imaging handlers themselves go in a separate AddImaging, called from the constructor only when the option is on.

For profiles, every media1 profile carries the same VideoSourceConfiguration, with SourceToken VideoSource_1 and 1920x1080 bounds. That includes the PTZ-less sub profile, because a real camera profile always has video. Both the video and PTZ fragments become local strings so the video is not repeated three times nor the PTZ twice. In Media2, Profile_1 gets a VideoSource configuration ahead of its PTZ, so the newer media path also yields the token. The sub profile there keeps an empty Configurations. GetVideoSources returns that single source.

Generic clients also ask for stream and snapshot URIs. Nothing streams, so I return placeholders on the camera's own host: rtsp on port 554 for streams, and an http snapshot path. One loop registers both operations, because they differ only in the URI and the response element name. An unknown profile gets a 400 with a ter:NoProfile fault. The profile token probably already lands in record.values["profile"] during dispatch, but I still need to check that the parser fills it for these operations.

The host has to come from m_serviceUrl, so I add a Host helper that strips the scheme and path and then the port. The tricky case is IPv6. A plain rfind(':') would cut into "[::1]". So I drop the port only when there is no bracket, or when the last colon comes after the closing bracket. A bracketed address with no port stays whole.

Tests should run a generic client's calls over HTTP and check the results. GetServices with IncludeCapability should show PTZ MoveStatus and the imaging XAddr. GetCapabilities should also carry the imaging XAddr. The VideoSources token and Profile_1's SourceToken should both be VideoSource_1. The stream URI should start with rtsp on port 554 and the snapshot URI with http. Beyond the wire, a focus test should cover discovery through GetCapabilities, through GetServices alone, and through the newer media service. It should also cover a camera with imaging off, which must receive no request.